The fake dialog helper our tests use to answer prompts has become cluttered. It keeps a hook for running code while a message box is "open" that probably no test relies on any more. It pops its queues in two different ways: by hand for text input, and through a helper for file names. Its counters sit apart from the fields they belong to. I want the fake trimmed to one clear way of answering from queues, with the same behaviour the tests see today, so it is easy to read and extend.

FakePrompts records every message and answers prompts from queues. `input` pops its deque of `std::optional<QString>` by hand, swapping the front into a local. The two file-name calls go through a private `take` that only works on `std::deque<QString>` and returns an empty string when the queue is empty. `message` also calls a `whileShown` std::function if one is set, standing in for the event loop a real box would run. I still need to grep the tests to confirm that nothing sets `whileShown`. If nothing does, I drop it along with the `<functional>` include.

To cover all three queues, I make `take` a template over the element type that returns `std::optional<T>`, with nullopt meaning the queue was empty. Each caller then picks its fallback with `value_or`: an empty `QString` for the file dialogs, as before, and `std::nullopt` for `input`. That last one is the subtle case. For input, `take` yields an optional of an optional. An empty queue and an explicitly queued nullopt both end up as Cancel, which matches today's behaviour, and I note on the field that an empty queue answers Cancel. Copying the front instead of swapping it costs nothing for strings. I also merge the open and save name queues into one declaration and move `openCalls` and `saveCalls` up beside them.

Nothing observable should change, so the existing dialog tests are the check. They should all pass unchanged, including the ones that count open and save calls and the ones that run an input queue dry and expect a cancel.